`solve` prints only the move and push counts of its solution, while `generate` also reports how much deciding a solution takes. `solve` also returns any push-optimal solution, even when another one with the same pushes needs fewer separate box runs and is easier to follow. `solve` should end with the same figures line as `generate`: "moves: M pushes: P box lines: L box changes: C". Among solutions with the fewest pushes, it should give one with the fewest box lines. That way solutions from both commands are reported, and can be compared, in the same terms.

Today `solve` prints the moves and then a line "moves: M pushes: P". `parse_solution` reads that line word by word and checks the two labels. The parameterised cases pin only the fewest pushes, and `FindsTheFewestPushesAndAWinningReplay` replays the printed moves to confirm they win with that many pushes. Nothing says which of several push-optimal solutions comes out. The shared figures code that `solve` and `generate` will both use defines box lines as runs of pushes of one box in one direction, each counting as one decision. Box changes are pushes that move a different box from the push before.

The test has to pin two things: the new figures on the line, and the tie-break. I give each `SolveCase` an expected line count, worked out by hand:
- `one_push` is one line.
- `round_a_wall` is three lines (off the row, past the wall, back).
- `two_boxes_apart` is four, because each box goes one step up and one step aside.
- `boxes_in_a_row` is four: one box goes in a single line and the one that steps aside takes three.
- `no_boxes` is zero.

For each case I check the printed line count against the expected number. I also count the runs in the printed moves independently with `runs_of_pushes` on the board, so the test cannot pass just because the printed figure agrees with itself. Box changes are not a target of the search. Equal-line solutions could differ in them, so I compare the printed changes with `turns_to_another_box` on the same moves rather than fixing a number. `runs_of_pushes` may need adding to the test support if the generate tests do not bring it in. The test name should say it now asks for the fewest box lines.

Parsing has a snag: the labels "box lines:" and "box changes:" contain spaces, so reading word by word would split them. I read the whole figures line and rewrite "box " to "box_" before splitting, using the support `replace_all`. Then I compare all four labels as one vector, which gives a readable failure, and stream the raw line into the message.

The freeze cases currently reuse `SolveCase`. If I add a `lines` field, their brace initialisers would silently leave it zero, and perhaps draw missing-initializer warnings. Those cases exist to check the solver's cut-offs against the exhaustive search on pushes alone, and a line count means nothing for an unsolvable one (-1 pushes). So I give them their own `FreezeCase` with just name, source and pushes, and the loop in `AgreeWithAnExhaustiveSearchOnFrozenBoxes` takes that type.

The exact-output tests change with the new format. The collection level now expects "RR\nmoves: 2 pushes: 2 box lines: 1 box changes: 0\n", and the open-walls level expects "R\nmoves: 1 pushes: 1 box lines: 1 box changes: 0\n".

The solver itself has to break ties among push-optimal solutions by box lines, and `solve` has to print through the shared figures line. That lives in other code I still need to go over. I also need to confirm that the tie-break cannot raise the push count; the existing push checks and the replay in this test still guard that.